Each test file reimplements the same scaffolding: making a temp directory with mkdtemp, slurping and writing config.cfg with fstreams, and spelling out the whole CRLF config text by hand. These copies have already drifted in shape, and any change to the config format means editing every one of them. The tests should share one definition of this scaffolding, with unchanged behaviour.

In this gtest file, TempDir calls mkdtemp on a "/tmp/zeltra-cfg-XXXXXX" buffer. It reads config.cfg through an istreambuf_iterator, writes it through an ofstream in binary mode, and File() concatenates the [PORTRS] and [USTAWIENIA] sections with "\r\n" separators. The Qt window, dialog and wiring tests each carry their own copy of the same logic, usually with the slave pty path as the port. I want one source of truth. I'll pull the temp-dir, slurp and spit helpers into a shared testfiles header and the config text into a shared ConfigText builder, so a format change happens in one place. Wrapping File() around the shared builder, rather than deleting it, keeps the per-case argument order (timeout, baud, mode, maxPlu, logging, port defaulting to "COM1") and leaves the test cases alone.

Cleanup stays local. The destructor still removes config.cfg and rmdirs the directory, so the includes it needs (cstdio, unistd) remain. The shared builder has to produce exactly the bytes File() produced before: the same key order, CRLF line endings including the final one, and binary writes so nothing is translated. The existing cases pin that down. If any expectation compares Read() against File() output, a single changed byte will fail it. The Qt tests get the same helpers through the pty fixture, and their configs should probably be checked the same way.